The modem's dial-string check and the remote-line control's dialer should accept and refuse exactly the same numbers. Today each has its own rule, so the two can drift apart, and one path may send a character that the other refuses.

Today this header declares its own IsDialCharacter and CheckDialString in measure::modem. The accepted set is digits, blanks, "-", "(", ")", "*", "#", ",", "!", "@", and P, T, W in either case. Anything else stops the number before it reaches the ATDT line, including CR, LF, other control characters and ";". The remote-line control's dialer needs the same rule, and a second copy could drift. So I am moving the rule into the platform's dial_string header. Here I keep the names with using-declarations, so modem callers and the `bad = nullptr` default behave as before, probably. DialRefusedMessage stays in the modem code because its wording is the keeper's.

The modem's definitions of the two functions have to go, or they clash with the using-declarations. The remote-line dialer should switch to the platform version. Its old rule still needs a check, since it may have allowed something different. Tests should cover each allowed character and P, T, W in both cases. They should also check that CR, LF, ";" and a control character are refused, with *bad set to the first bad character. Tests on both callers should confirm they give the same result.